On the Qt-backed scheduler, a task scheduled with a zero, negative or NaN delay runs right away inside `schedule()`, before the caller gets its id back. A task that needs its own id, or a caller that stores the id to cancel later, sees a stale value. Every scheduler should keep one contract: a task never runs inside `schedule()`, and tasks with such delays run on a later turn of the loop. The contract should be written down and tested against both virtual time and real timers.

Right now `schedule()` calls `arm(id)` directly for any finite due time. `arm` computes what remains until `due`. When nothing remains, which is the case for a delay that is zero, negative or NaN (`clampDelay` turns negative values into 0), it moves the task out, removes the entry and calls `task()`, all before `schedule()` has returned the id. The same function handles chunking: it restarts the timer for at most `kMaxChunkSeconds`. I will keep that split but make sure the synchronous path never runs a task. `schedule()` will only start the timer, and the timeout handler, renamed `fire`, will decide. If time remains, it restarts for the next chunk. If not, it runs the task. A small helper gives the interval: 0 ms when the time has come, so the timer still fires on a later turn, and otherwise the ceiling in milliseconds of the remaining time, capped at one chunk. I write the test as `!(seconds > 0)` so that NaN also maps to 0. Rounding up keeps a timer from firing early.

`fire` still returns early when the id is gone, which covers a cancel that lands while a timeout is queued. That includes one task cancelling another due at the same moment. I still need to check that `cancel` stops and frees the timer. The header comment should state the contract and give the day-sized chunk. Tests should cover zero, negative and NaN delays, an id known inside its own task, cancelling before a task runs, mutual cancels at the same time, same-time ordering, and a usage loop on the real clock that never fires early.